When a conversion fails after it has started, the item deletes whatever file sits at the destination path. That file may belong to someone else, including the source itself when the destination equals the source, so a failed conversion can destroy the user's original. Separately, if another program takes the reserved name while a download or conversion runs, the work ends under the next free name, but the conversion item keeps the old path. It then converts a missing or wrong source, or reports a result that isn't there. Failures must leave other files untouched, and each item must track the file it actually produced.

Today `ConvertItem::handleError` notes whether the task had started and, if so, removes `convertParameters.getDestFile()` when it exists. That was reasonable while ffmpeg wrote straight to the destination. The converter now writes to a temporary file beside the target and cleans that up itself when it has not succeeded. So a file under the destination's name after a failure is never ours. It is another program's file, or the source when someone sets the destination to the source. I drop the removal entirely rather than narrowing it with a same-file check. There is no case left where deleting that path is right. The `hasStarted` guard becomes pointless with it, so it goes too. The cancel of a still-running task stays.

The other half is names. A download or conversion that finds its name taken finishes under the next free one, which the task reports as its result file. In `onConvertFinished` I read the task's result and, when it is non-empty, store it as the destination before signalling completion. For the source, I keep a pointer to the `DownloadItem` in the constructor. In `onDownloadFinished` I compare its destination with `srcMediaInfo.mediaFile` before loading media info. The download item itself now rewrites its destination from its task's result. If the name moved, I update the media file. I update the convert source only when it still pointed at the old media file, so a source set some other way is left alone. I still need to check that the pointer cannot outlive the download item in every owner's teardown order.

Tests should pin the failure case. With the destination set equal to the source, the item should end in error with exactly one error reported. The source should keep its size, and the directory should hold only that file. The cancel test should confirm that nothing carries the destination's name while conversion is in progress, and still nothing after cancel.